Skinned buttons draw their captions through the ANSI code page, so a caption holding characters outside that code page is drawn wrong. The rest of the program is moving to wide-character window calls, and the skinned button should follow. Its skin record also still carries fonts, icons, bitmaps, a menu, a check state and flat/solid-frame options that no window uses, and the painting still branches on them. Wanted: captions drawn exactly as the button holds them, and button painting reduced to what the settings window's buttons actually use, with their look unchanged.

Today DrawCaption gets the caption with GetWindowTextLengthA and GetWindowTextA into a char buffer, then measures and draws it with DrawTextA. Text from a button whose caption is not representable in the ANSI code page is lost before it reaches the screen. CopyParentBackground also sends WM_ERASEBKGND with SendMessageA. PaintSkinnedButton picks FontHot or FontNormal from the record, passes whether a Menu exists to ButtonTextRect and whether a normal, pressed or hot bitmap exists to ButtonFocusRect, skips the background for a flat-plus-gradient face, and forces the pressed state from CheckState.

The caption fix is to ask for wide text directly: GetWindowTextLengthW, a wchar_t buffer, GetWindowTextW, and DrawTextW for both the DT_CALCRECT measurement and the real draw. The heap block has to be sized as length plus one, times sizeof(wchar_t). Forgetting that multiplication would halve the buffer. HEAP_ZERO_MEMORY still guarantees the terminator. I would rather not keep the A calls and convert afterwards, because the damage is already done by the time the ANSI text comes back. WM_ERASEBKGND carries no text, so switching it to SendMessageW changes nothing functionally. It keeps the file on one character set, matching the other window calls that are moving to W.

CTRL_STRUCT is shrinking to the three text colours, Flags and StyleBeforeSkin, and the Skin bits move to skin/button_look.h. The painter can no longer read fonts, bitmaps, Menu or CheckState. The font becomes simply the dialog font. ButtonTextRect and ButtonFocusRect must drop their menu and bitmap parameters, so their declarations and definitions in the look code need the same change. Whatever tests call them directly also need updating. The state reduces to pressed when selected, hot when hot, otherwise normal. PaintButtonFace is still called only under SkinGradientFace. Without the check state nothing later overrides the state, so the same value goes on to ChooseTextColor.

The flat-plus-gradient branch goes too. With it gone, the background is always either the parent's copy (SkinSeeThrough) or COLOR_WINDOW, then the gradient on top. For the settings buttons, which set see-through and gradient but not the flat bit, this is exactly what happens now, so their look is unchanged. Keeping dead options would mean keeping record fields nobody fills. The comment should drop the list of unoffered features and just say that without the gradient face the button shows the background and its text.

Edge cases stay as before. An empty caption returns before allocating. A failed HeapAlloc returns without drawing. A buffer whose first character is zero draws nothing and is still freed. Ampersand prefix handling is whatever DrawText does with these flags, unchanged. GetWindowTextW works whether the button's window was created as ANSI or Unicode, since the system converts.

A test should set a caption with characters outside the ANSI range and check that the wide text is what gets measured and drawn, not question marks. It should pin the state mapping: selected gives pressed even when hot, hot alone gives hot, otherwise normal. It should cover the background choice: the parent copy with SkinSeeThrough, COLOR_WINDOW without it, both regardless of the gradient bit. And it should check that the text and focus rectangles for the settings button flags come out the same as before.